Right now the markup session takes any value for point size, even zero, a negative number, NaN or infinity. Strike and underline bars scale with that size, so a bad value can make them vanish or render badly. Such values should be ignored, leaving the last good size in place so the bars keep their thickness.

The session stores pointSize_ with no checks, and strike and underline get their thickness from it. If a caller sends a zero or negative size, the bar's thickness falls to nothing or below. NaN and infinity carry into the geometry with no useful meaning. The fix is a guard in setPointSize that keeps a value only when std::isfinite says so and it is above zero, which needs <cmath>. I prefer dropping a bad value over clamping it to some minimum: a clamp would make up a size nobody picked, while dropping it keeps the last real measurement, and that is probably the better guess at the true text height. The header comment should say this.

For the test I set 20, then try 0, -4, quiet NaN and infinity, and confirm pointSize() is still 20. Then I apply a strikethrough and check column 12. With size 20 I expect a bar 5 thick from 17.5 to 22.5. Rows 18 to 21 should be solid black and rows 16 and 23 untouched grey. Rows 17 and 22 sit at half-pixel edges and blend, so for those I only check that they are neither grey nor black.